Today an account can be added, renamed or registered with a name or value that the shared settings file cannot hold. That includes a comma, bracket or "=" in the name, a line break or NUL, a character with no GBK form, or a name equal to one of the file's fixed sections. The result is a silently corrupted registry. Such input should be refused with a clear message before anything is written. An unreadable file should also be reported, not treated as empty.

The settings file keeps each account as its own section and lists all account names in one comma-separated entry. A comma in a name therefore splits it into two names when the list is read back, and "[", "]" or "=" break the section and key syntax. A line break or NUL breaks the line structure. A name like SystemConfig or SAMPLE, in any case, would land on a fixed section. A character with no GBK form cannot be written into a file the business application shares. Right now the write methods accept all of this. I want one set of checks in the header that the dialogs, the commands and the command line all call up front to get a message, and that the SettingsFile writers call again and throw on, so no path can skip them. The same line-break, NUL and GBK checks apply to each registration value, with the message naming the field ("帐套路径", "用户口令", and so on) and never quoting the value itself. I'm also moving changes under the file's lock and making the file readable by its owner only.

Tests should cover every refused name and value across both registration kinds, check that the file's bytes stay unchanged afterward, and accept names like "Accounts" or "a b;c'd". A name list written before this change that contains "X,Y" should still read back as two names. readAccounts should document that it throws when the file exists but can't be read.